The Windows cycle test for hiding and showing another process's windows asserts exact totals. It expects the exclude list to have exactly 6 + 1 entries and exactly 4 + 2 windows to be hidden. On a real desktop, other top-level windows also qualify, so these totals vary and the test fails for reasons unrelated to the feature. The test should check only the windows it creates. Its check on which windows are hidden and shown should stay just as strict.

At the moment the test calls census.RefreshExcludeList() inside an ASSERT_EQ against 6 + 1. Later it compares hidden.count with 4 + 2. Both numbers count every qualifying window on the machine, not only the ones this test creates. Any stray visible window from another application therefore changes the total. The first check is an ASSERT, so a mismatch also stops the rest of the test from running. The real intent is narrower: the numbered, minimised and ready target windows must all be listed, and after hiding, the qualifying ones other than "Cycle target 3" must be hidden.

I could keep the totals and try to isolate the desktop, but that is not possible in a normal test environment. Instead I filter by the "Cycle target" title prefix, using rfind(..., 0) == 0 as a starts-with test. In the exclude list I count entries whose title has that prefix and expect 5 + 2. For the hidden set I read each handle's title with GetWindowTextA into a small buffer, apply the same prefix test, and expect 4 + 2. I still check that the value RefreshExcludeList returns equals exclude.size(), so the return value stays covered. The first check becomes an EXPECT, so the per-window visibility checks still run after a count mismatch. One edge case remains: if a foreign window happens to share the prefix, the counts would be off. That is probably unlikely enough to accept.